When occlusion culling is turned on for a sprite, the sprite disappears after the first few frames. Its entity box seems to be a single point at its centre, and the occlusion query for that box never reports it as visible, so it is culled even though nothing hides it. Sprites, and other entities whose box has no area, should stay drawn with occlusion culling on.

Right now Entity::IsOccluded resets the query and returns false only when the recursive AABB contains the camera position. That exception exists because a box around the eye gets clipped by the near plane, so its query would never see it. Every other entity gets a query box drawn, and its last result decides whether it is culled. A sprite's AABB is its centre point, so the query box covers no pixels and reports zero samples. After the first result comes back the sprite counts as occluded and stays that way. A line-shaped box fails the same way.

I'll widen the existing early-out rather than give the box a minimum size or special-case Sprite. If at least two of the box's size components are zero, the box is a point or a line, and the entity is treated like the eye-inside case: reset the query, not occluded. A box that is zero on only one axis is still a plane that can cover pixels, so it keeps being tested. I'll read the box once into a reference. The test should put an occlusion-culled sprite in front of the camera, render several frames with glFinish so query results are read back, and check that plenty of pixels keep the red quad's colour, meaning they have little blue, instead of the bluish clear colour.